Two different archives can end up sharing one listing folder in the temp folder. This happens because their full paths flatten to the same folder name, for example "a_b/c.rar" and "a/b_c.rar". When the second one is opened, the reader thinks it was already listed in this run and shows the first archive's pages instead of its own. Each archive should get its own listing folder. Reopening the same archive should still find and reuse the folder it got before.

Right now OpenArchive sets m_listingFolder to the temp folder joined with TArchiveListing::listingFolderName of the absolute native path. It then treats an existing main page in that folder as "listed before in this run" and shows it again. The name is a flattened form of the path, so it is not unique: underscores that come from separators can't be told apart from underscores that were already in the names. Any collision silently shows the wrong archive.

I don't want to change listingFolderName itself. Making it injective would likely mean longer or stranger names, and other code probably depends on the "as_" prefix (removeListingFolders does). Instead I'll record ownership. When a listing folder is first made private, I'll write a small mark file into it holding the archive's native path in UTF-8. A static helper, listingFolderFor, will start from the base name and take it if the folder doesn't exist, or has no readable mark, or its mark names this same archive. If none of those hold, it tries base_1, base_2 and so on. The counter stops at 999, and the last candidate is returned anyway rather than failing.

A folder with no mark is treated as free. That is probably a folder from before this scheme, or one whose write failed, and reusing it matches today's behaviour. The mark is an extra file in the listing, so tests that count files below the folder need updating: the frame-set case goes from four to five, and the not-an-archive case now finds only the mark. A direct test should cover three things. Both colliding paths get the base folder while it is empty. Once it is marked for one archive, that archive keeps it. The other archive gets base_1.